The background update loop is a placeholder today. It starts on the app's runtime and returns at once, so the app never checks for updates by itself. The page also has no way to ask for a check on demand. The app should check for updates at startup and then keep checking periodically. After a failed check it should retry sooner than after a check that found nothing, and it should stop once an update is found. The page also needs a check command that always answers with the current update status.

Right now `update_loop` takes an `AppHandle`, discards it, and returns with `co_return`, and `start_update_task` spawns that on `app.runtime()`. I want a real loop. It checks, then waits on an `asio::steady_timer`, then checks again. The wait is `after_error` when the outcome carries an error and `after_nothing` otherwise. The loop ends once `version_text()` is non-null, because a found version means the job is done. The loop runs on the app's own runtime, so holding a strong `AppHandle` forever would keep the app alive from inside itself. I therefore pass `app.downgrade()` and `upgrade()` only for the duration of each check, then reset it before sleeping. If the upgrade fails, the app is gone and the loop just returns. The steady clock is monotonic, so time the machine spends asleep does not count toward the interval. That is acceptable, and I note it in a comment rather than switching to wall-clock time.

The intervals go into a small timing struct with defaults, and the header's declaration defaults the argument, so current callers still compile and tests can pass tiny durations. The page command gets its own spawn, `start_check_command`. It runs one check, ignores the outcome, and resolves the responder with `status_json`, so it never rejects. Command registration probably needs wiring elsewhere. Tests should pin down several things: the loop stops after a version is found, the shorter wait applies after an error, the loop exits once the app is dropped, and the command resolves even when the check fails.